Every script-frame benchmark file repeats the same two hand-written cases: its frame with the script running and with the script suspended. Each repeats its world, unit count and BENCHMARK line. Let each file declare the pair in one place, keeping its existing case names, so the files stay consistent and shorter.

Right now this file defines BM_HaulFrame and BM_SuspendedHaulFrame. Both call vnBENCH_ScriptFrameCase on TheWorld() with kUnits, differ only in the suspended flag, and are each registered with BENCHMARK. The arena, eruption, dam, islands, outpost and capture benchmarks do the same. Only the names and the item count change between them, and capture uses kTroopers + kBugs. Because of that, a shared helper in the header can take the world accessor, the two names and the item count. It registers both cases at start-up through benchmark::RegisterBenchmark with lambdas. Each file then initialises a file-scope const bool from that call. I use a runtime registration rather than a macro so each file can keep its existing case names exactly. Those names are arbitrary, and several files reuse BM_SuspendedScriptFrame.

The lambdas capture the world function pointer, not a World reference. That means TheWorld() is still built lazily on first run, the same as before, and is not built during static initialisation. The helper returns true only so the registration can run as a global initialiser. I'll mark that variable [[maybe_unused]]. I need to update all seven benchmark files together. A check should confirm that the benchmark list still shows the same two names per file, and that items-processed still matches the old count.